Parameterised queries in the MySQL transaction query class misbehave: parameter values, lengths and NULL flags can reach the server wrong, or the statement fails, because the client reads that data when the statement executes, after the code that filled it has returned. Separately, buffered (not forward-only) results still seem to need truncated text values fetched a second time, so column buffers are not sized from what the stored result holds. When a statement error is raised, nothing says whether it happened while storing, binding or fetching. Parameters should arrive intact, buffered columns should fit on the first fetch, and errors should name their stage.

Right now the parameter-binding step in TTransactionQuery::Impl builds three local vectors (the MYSQL_BIND array, the my_bool NULL flags and the unsigned long lengths), fills them, and then they go out of scope when the function returns. The bind structs point into the NULL and length arrays, and the client library reads through those pointers when the statement executes, not when the parameters are bound. So execution dereferences freed memory, which explains parameters that come through wrong.

The fix is to make those arrays live as long as the query: paramBinds, paramNulls and paramLengths become Impl members next to resultBinds. I keep the local names as references so the fill loop needs no edits, and use assign with zero values so each rebind starts clean and reused storage holds nothing stale. I could give each bind its own heap storage, but the result binds already live in Impl, so mirroring that is simpler. I still need to check that the buffers the bind points at (the text and byte payloads) also outlive execution, since they probably come from params, which has to stay alive as well.

In openResult the current order is: get the metadata, read the fields, and only then, when not forwardOnly, set STMT_ATTR_UPDATE_MAX_LENGTH and call mysql_stmt_store_result, then call mysql_fetch_fields on the same meta again. That metadata was taken before storing, so max_length is probably not filled in, and the column buffers end up too small. That pushes values into the MYSQL_DATA_TRUNCATED path and refetchTruncated. I am moving the store ahead of mysql_stmt_result_metadata, so the metadata is made after the client has computed the longest value per column. A side benefit is that no meta exists yet when store fails, so the free-on-error branch is no longer needed. I also return early when mysql_stmt_field_count is zero, so statements that return no rows never try to store or read metadata. The forwardOnly path keeps the truncation refetch, since there is no stored result to measure.

throwStmtError now receives a stage label ("store", "bind", "fetch"). Every other caller of throwStmtError needs a look, and its signature has to take the label, or default it, so calls elsewhere still compile. In the date helpers I am also using Qt::UTC instead of QTimeZone::UTC, probably so the code builds with the Qt version we target.

Tests should run one parameterised statement with a mix of NULL, string and numeric parameters, then run it again with other values, and check the server sees exactly those values. For buffered mode, a query whose text column holds values longer than the default buffer should come back whole without hitting refetchTruncated. A statement with no result set should report no result rather than fail, and a forced store or fetch error should carry its stage name.